In stabilizer mode, ApplyP accepts only a phase of exactly pi/2 and refuses every other angle. That includes 0, pi and 3pi/2, which are all Clifford phases (identity, Z, Sdg), and their equivalents shifted by whole turns, including negative ones. Circuits that express Z or Sdg as a phase gate therefore fail on the stabilizer backend. Any whole multiple of pi/2 should be accepted and applied correctly. Non-Clifford angles, NaN and infinities must still be rejected with the existing message.

Today the stabilizer branch compares lambda only against kHalfPi with a 1e-10 tolerance and always calls ApplyS. A phase of pi, which is just Z, throws. So do 0 and -pi/2. I round lambda/kHalfPi with nearbyint and accept the angle when it lies within 1e-10 of that multiple. I write the check as a negated <= so a NaN fails it, and I reject non-finite input explicitly, all before touching the engine. The turn count needs fmod followed by a shift of negatives into 0..3, because fmod keeps the sign. The four cases map to identity, ApplyS, ApplyZ and ApplySdg, which probably already exist on the engine and still need a quick check. The identity case does nothing to the state. Even so, it should reject an out-of-range qubit with std::out_of_range like the other gates do, rather than silently notify observers about a bogus index.

An existing test uses pi as its example of an invalid angle, and pi is now valid. I switch that test to pi/4 and keep the pi/2 + 1e-9 case. New tests should cover 0, pi, 3pi/2, -pi/2 and 5pi/2 against the expected tableau or expectation values. They should also check that NaN and infinity throw with the message unchanged, and that P(0) on a bad qubit raises out_of_range.